When a plan has many legs or waypoints over land, the land warning produces one line for every such leg and every such point, with no limit. A plan of about 150 legs can fill the warning with well over a hundred nearly identical lines, and the other notices get buried among them. The warning should state the legs and points on land only up to a fixed number. It should then add one line giving how many more there are, with the Russian word for "line" in the correct plural form. The start, end and first-page track notices must still always appear.

Right now `LandWarningLines` appends a line for each run of crossings that shares a leg name, then the first-page track lines, then a line for each row in `report.waypointsOnLand`. Nothing limits how many there are. Every line is built in full, including `StretchesText` and `PositionText`, even though no reader will go through a hundred of them. I want the leg lines and point lines to draw on a single shared budget, `kLandLinesOfLegsAndPoints`, and the test is written for 100. Anything past the budget is only counted.

I'm routing both loops through a small `sayOrCount` lambda that takes a line-producing callable. That way a line is built only when it will actually be said, and past the budget the lambda only increments `unsaid`. The leg loop still calls `LegName` to group crossings, so that cost stays. The `AddTrackLine` calls stay outside the budget. The "И ещё N … о суше" line goes in at the position where the budget ran out, which I record in `moreAt`, rather than at the end. If legs use up the budget, the count sits right after the 100th leg line and before the track lines. If points use it up, the count follows the points. The word comes from `RussianFormAfter` with "строка/строки/строк", so 1, 3 and 70 each read correctly.

The edge cases to cover are these. Exactly 100 legs must give no count line. 99 legs plus one point must say all of them. 101 legs must report one more. 90 legs plus 13 points must say 10 points and count 3. 150 legs plus 20 points must count 70 and keep the great-circle line after the count. The test should also check that `LandReportLines` matches `LandWarningLines`, and that the second line is still the first leg's crossing. A helper that collapses runs of lines by their first word keeps these expectations readable.